The screenshot test only checks the PNG signature, the width and height in the header, and that the first image chunk decompresses to the expected pixels. It never checks that each chunk's CRC is correct, or that the chunks fill the file exactly. A screenshot with bad checksums or stray trailing bytes would still pass, even though strict PNG readers reject such files. The test should confirm that every chunk is well formed and correctly checksummed, so screenshots open reliably everywhere.

Right now the test reads big-endian words with a lambda that shifts `bytes[at]` left by 24 as a plain `int`. That is fine for small lengths and dimensions, but a CRC is a full 32-bit value. Any top byte of 128 or more overflows a signed int, so comparing it against zlib's `crc32` result would be wrong, and formally undefined. Before I add CRC checks, the helper has to return an unsigned `uLong`. Then the width and height comparisons should use unsigned literals, and the `uncompress` call no longer needs its cast.

To check the chunks, I start at offset 8, just past the signature, and step through the file by `12 + length` each time. I don't trust any hard-coded layout. For each chunk, the CRC is computed over the 4 type bytes plus the data, beginning at `at + 4`, and compared with the word that follows the data at `at + 8 + length`. I guard each step with an `ASSERT_LE` so a corrupt length can't make me read past the end of the buffer. The loop stops once fewer than 12 bytes remain. After it, `at` must equal `bytes.size()` exactly, which catches both truncated chunks and trailing garbage. Failure messages name the chunk offset so a bad chunk is easy to find.

The existing IDAT decompression at offset 33 stays. `uncompress` already rejects a stream whose Adler-32 trailer is wrong, so I label that assertion to say it covers the stream and its checksum. Whether the PNG writer itself needs fixing to meet these checks still needs a look.